When a mail is handed to xdg-email, messages whose text uses CR LF line breaks arrive in the mail program with doubled line breaks. This happens because xdg-email converts each line feed to CR LF on its own. The subject and body should arrive with the same line breaks as written.

Right now xdgEmailArguments passes message.subject and message.text to xdg-email unchanged, after --subject and --body. xdg-email writes every line feed as CR LF itself. So a body we have already built with CR LF ends up with an extra CR before each LF, and the mail program shows a doubled break. The fix is to turn each CR LF into a lone line feed before handing the text over. I do this for both the subject and the body, and leave any bare line feed as it is. I keep it local to the xdg-email path with a small lambda. The mailto path encodes line breaks its own way, so normalising the message itself could break that route.

The header comment on xdgEmailArguments should say that line breaks come out as line feeds. The argument test should cover a body that mixes CR LF and bare LF, and expect only LF in the result. That check should hold both with and without a recipient and an attachment. The shell-free compose test's body probably should just use plain line feeds.